When a message box has more lines than fit on the screen, its page is clamped to the screen height, but every line is still drawn. The lines that do not fit end up painted under and over the buttons at the bottom. The box should show only the lines that fit above its buttons, so the buttons stay readable and clickable.

Today `messageBox` sizes the page with `messageBoxPageSize`, which holds it within the screen; in the existing test the page is 500×480. It then draws every line at y = 50 + 16·i with no limit. With 40 lines, the later ones run past the bottom and land in the button row. The fix is in the drawing loop: stop once a line's top plus about 20 pixels of text would pass `size.height() - 52`, a little above the buttons. I am not trying to scroll the text or shrink the font. A message that long is already unusual, and leaving the overflow out is the smallest change that keeps the page clean.

The test should pin down two things. First, where the buttons sit: `bottomButtonRects[0].Top` should be 480 − 48. Second, that nothing was drawn around them. I will scan a band from a few pixels above the button row to about 26 pixels below it, over x 25 to 100 where the text starts. Each pixel is compared with the page's own colour at x = 24 on the same row, and any difference counts as stray text. I keep the existing checks on size and centring.